When the program runs under a locale that uses a comma as the decimal separator, numbers it writes through the C library, such as list sizes and log lines, come out in the locale's form and not the fixed form their formats expect. Number output should stay locale-independent whatever the user's locale is.

Right now main picks the GUI platform, builds the QApplication, and goes on to install the user message handler. Constructing QApplication calls setlocale for every category from the user's environment, so LC_NUMERIC gets set to something like a German or French locale. Any later printf-style or stream formatting of floating-point values that relies on the C locale then uses a comma separator or other local conventions. The output no longer matches the form that parsers and readers of the list sizes and log lines expect.

I reset only LC_NUMERIC to "C" right after the QApplication is built. Setting it any earlier would be undone by Qt's constructor. I leave the other categories alone so that text encoding and translated strings keep the user's locale. Qt's own QLocale formatting is separate from the C locale. A test should start the program under a comma-decimal locale and check that the numbers written afterwards use a period.